When the app closes, every location offers to save its modified settings files. If a save the user asked for fails, the close goes on regardless, and the unsaved edits are lost. The window should stay open instead, and no further locations should be asked about.

Right now LocationsManager::Save does two jobs. It has each location prompt to save its settings files, drops the attached loggers, and writes the registry. Location::Save returns nothing, so a failed save the user chose cannot stop anything. closeEvent then closes whatever the answers. Exit has its own path: it asks about the current item, and only then calls close().

I plan to split the work. A new SaveSettingsFiles walks the locations in registry order and stops at the first false. Location::Save becomes bool, defaulting to true. Save keeps only the registry write and the logger removal. I am not making Save return a combined result, because that would tie the outcome of the registry write to the outcome of the settings saves, and the settings should still be offered even when the registry write fails.

In the form, closeEvent ignores the close when SaveBeforeClosing is false. Exit just calls close(), so there is one set of questions and one way to stay open. The rows are refreshed after the round, since dirty flags can change. SaveSettingsFiles passes m_storeFolder to each location's Save; this is probably the same folder Save computed before, but it needs checking for relative paths.

The tests should pin down three things. Settings are offered even when the registry cannot be written. One refused save costs exactly one prompt. A failing save shows its error text, skips the later locations, and leaves both configs dirty.